When the unit simulator refuses an option value, such as a malformed serial, an out-of-range fitted count, a negative noise level or a non-numeric measure delay, it reports only "bad value '…'". The user is not told what a valid value looks like. Each refusal should also say what form the option takes, for example what a serial looks like, so the user can correct it without reading the source.

At present a refused option value produces "endcap-unit-sim: --opt: bad value 'x'", then a blank line and the usage text, and exits with status 2. The existing --bench-at test expects exactly that bare form. I want each option's parser to add ": " and a short description of the accepted form. The two serials share one description: six digits (the first may be E), a dash, and three digits starting with 0, such as 123456-007. --fitted takes a number from 0 to 3, --noise takes a count of 0 or more, --measure-delay takes whole milliseconds, and --bench-at takes two whole numbers X,Y such as 0,40. The description belongs to each option where its value is parsed, next to the check itself. Putting it in the usage text alone would leave the error line as vague as it is now.

To pin this down I'll write a table-driven test. It runs the simulator with one bad value per option and checks for exit status 2 and that stderr begins with the full error line followed by a blank line, so the usage text still follows. The cases should include edge values: a five-digit serial, a suffix that doesn't start with 0, fitted at 4, noise at -1 and a non-numeric delay. The --bench-at expectation also needs updating to the new wording.